If the update engine hits a fatal error while it is being built, such as an invalid proxy setting in update.ini, the error box is queued too early. When the command line's version query fails and shows its Retry box, the box comes back again and again instead of the program ending. Also, with automatic start, a second identical error box can appear on top of the first. The error should be shown once, after the window is set up, and should end the program with status 2.

Right now the MainWindow constructor checks engine->pendingFatalError() and queues onFatalError with a zero-delay QTimer::singleShot. That timer fires in whatever event loop runs next. When the version query fails, that loop is the Retry/Abort box's own. QCoreApplication::exit(2) then ends only that box's loop. The box returns at once and comes back repeatedly, and the program never ends. I will move the check into setUIToConfigSpecs, which runs only after the command line is accepted, so the box appears in the program's main event loop. In the abandoned-query case, the Abort path ends the program with status 1 before the proxy error is ever shown. I read the message into a local and capture it by value rather than re-reading the engine later.

A second problem: onFatalError blocks inside QMessageBox::critical. While it waits, the automatic start can fire, meet the same proxy error, and emit fatalError again, which stacks a second box. Disconnecting UpdateEngine::fatalError from onFatalError at the top of the handler stops that. Tests should check both cases from the process side: the window is shown, then exactly one proxy box, then exit 2; and when the query's Retry box is abandoned, only that box appears and the exit status is 1. The header comment on setUIToConfigSpecs should mention the new duty.